On Windows, doreg and the other script commands print only the export's result. They do not give the lint explanation of a failed run, and they do not show the registry changes under the keys the script names. --json and --code-page are accepted only in the Linux build, and getfolder's --json is Linux-only too. Windows users should get the same report and options as Linux.

The option table marks --json and --code-page for the script commands, and for the folvan commands, with kLinuxBuild. getfolder's --json carries the same mark. So the Windows build rejects these options, even though show already accepts both everywhere. The Windows help for doreg only describes $0 and $4. The Windows runner is gaining a RunScript that reports the result, the explanation from ExplainScriptRun and the registry changes, or all of it as JSON. That only helps if the options parse, so I drop the kLinuxBuild mark from those entries. I leave --trace Linux-only because nothing on Windows backs it. I also extend windows_help to describe the new output and the default code page. That default is this system's ANSI code page when it is 1251 or 1252.

ExplainScriptRun used to read the script through emu::ReadFile. That would read the model machine on Windows, so it now goes through ReadMachineFile, which the runner shares in place of its private ReadHostFile. Other folvan and getfolder paths still need a look to confirm they honor --json. Tests should pin that these options parse in both builds, that --trace is still refused on Windows, and what the help text says.